When the vehicle display ids are checked on their own, the display-id detectors currently post every cause a display id names, halts included. In that phase only stops should count, and a halt should be treated as no cause. Full detection must keep posting everything.

Today `DetectService::startDetectForVehicleDisplayIds` calls the plain `startDetect` on the idtdsp and mekdsp detectors. In `DisplayIdCauseDetector`, `raise` then withdraws the previous cause and posts the new one, whatever display id it came from. Nothing tells the detector that only stops matter in this phase. I will add a stops-only start to the interface the two error detectors share. The detector keeps a flag, and `raise` checks `displayId(cause)` against `RequiredDisplayId::STOP`. A cause that is not a stop sets the state to `normal` and posts nothing. I prefer this to filtering in `DetectService` because the detector already owns raising and withdrawing causes.

There are edge cases. A stops-only start should do nothing if the detector is already running, so it must not narrow a full detection that is in progress; I gate it on `state()` being `none`. A later full `startDetect` has to clear the flag. The service method gets a name that says "stops", and the test fake needs the new override. Tests should pin down four things. In stops-only mode, a halt gives `normal` and no stored cause. A stop is still posted. A stops-only start during full detection leaves full mode in place. A full start after a stops-only phase posts halts again.